File choosers and message boxes feel off in several ways. While a run or folder walk is busy, any box or chooser that pops up still shows the busy pointer, so it looks as if the program is not waiting for an answer. Choosers open in an arbitrary folder and forget where the user was last time. The type list shows raw patterns next to the name, and "*.*" hides files without a dot, such as README or Makefile. Choosers can have no caption, and box captions should always read "Velquin". All of this should behave as users expect.

Right now every message box goes through `runBox`, or in `informationWithDetails` through an inline copy of it. Each one sets application modality when there is no parent window and then calls `exec()`, and nothing touches the cursor. A run or a folder walk holds an override cursor, probably a wait cursor, so a box that pops up in the middle of one inherits that pointer. The three file choosers are built fresh each time. `openFiles` uses `getOpenFileNames` with an empty start directory. `openFile` and `saveFile` build a stack `QFileDialog` with an empty caption and directory. The filter comes from `filterText`, which only turns ';' into spaces. That means a "*.*" pattern reaches Qt literally, and Qt then lists only names that contain a dot. The type combo also shows the name followed by its patterns in brackets.

For the pointer, I want a small scoped helper. If an override cursor is already active, it pushes an arrow cursor and pops it again on destruction. If no override is active, it does nothing, so an idle program never gains an override that could leak. I fold the duplicated modality-and-exec code into a `runBox(QMessageBox&)` overload that holds this guard, and the icon-based `runBox` delegates to it. `chooseFolder` and the file choosers hold the same guard around their modal call. Because it is a stack guard, the busy cursor comes back exactly as it was after the box closes, including on early return.

To make choosers remember their folder, I keep one `QFileDialog` per purpose as a direct child of the owner window, found by object name: OpenDialog1 for multi-open, OpenDialog2 for single-open, SaveDialog1 for save. Qt's static helpers throw away their state, and a per-class cache would mix up windows. Parenting the dialog to the window ties its lifetime to that window for free. When there is no window, the dialog goes into a `unique_ptr` and dies after the call, so it does not leak. A new dialog starts at the desktop folder and falls back to home when the desktop location is empty or is not a directory. `chooseFolder` gets the same starting folder, but since it still uses the static helper it keeps no memory between uses. The filter is set again on every use. The save chooser also reselects the default name on every use, so a name typed last time does not come back. The accept and file modes are set per call, because `openFile` and `openFiles` want different modes.

For the filter, I split the pattern on ';' and drop empty parts. I map "*.*" to "*", since "*.*" means every file in the patterns the program receives. I also set `HideNameFilterDetails` so the type list shows only the name. Captions come from Qt's own "QFileDialog" translation context ("Open" or "Save As") and are chosen from the accept mode, which keeps them in the program's language and gives native choosers a caption. `applicationTitle` stops reading `applicationDisplayName` and always returns "Velquin", so box captions no longer depend on whatever display name has been set.

One thing to keep in mind: `findChild` must look only at direct children. Otherwise a chooser belonging to a nested widget could be picked up by mistake.

The tests need to pin down the following. With a wait cursor set, an error box and an open chooser each see an arrow while they are modal, the wait cursor is back afterwards, and once the test's own override is restored no override remains. Given a folder with README, Makefile, a.txt and list.lst, a "*.*" chooser lists all four, its type combo shows the name alone, and it carries the expected object name and starts at the desktop. A reused chooser should reopen in the folder it last showed.